When the instrument is in its boot loader and a firmware file is ready, pressing the load button starts the transfer at once. The operator should first be asked to confirm the chosen file, so that a wrong image is not written to the instrument by accident.

At present FirmwareFeature hands its FeatureContext to the FirmwareController and keeps nothing of it. TFrameSoftSor has only the controller, so btnLoadPOClick goes straight to m_controller.btnLoadPOClick(). To ask the question, the frame needs the dialogs and needs the link to tell whether the boot loader is present. I'll keep pointers to context.dialogs and context.link in the feature and pass them on when the frame is created. The frame keeps its constructor and gets a setter, so a frame built without them just asks nothing. The members must be declared before m_controller, and the header comment says so: they are set first in the initialiser list, and m_controller is probably built from the same context.

The question comes up only when the link says instrumentInLoader(), the loader is ready and no transfer is busy. A press during a running transfer or outside the loader still goes to the controller unchanged. If the operator declines, nothing happens. Tests should cover both answers, the busy case, and a frame with no dialogs set.